Extraction currently has two problems. First, if an extraction is killed partway through, it leaves hidden temporary files in the target folder and its subfolders. Later runs into the same place never clean them up, so they pile up. Second, when an extracted file replaces one that already exists, the new file gets default permissions. An executable script loses its executable bit, and the owner and group are lost too. I want later extractions to tidy away only the leftovers that extraction itself creates, never anyone else's files. I also want replaced files to keep the permissions, and where possible the ownership, the user had set.

Right now `TemporaryName` builds a name from ".vantorel-", sixteen hex digits from a per-thread `mt19937_64`, and ".tmp". `PendingFile` writes into that name and renames it onto the final name in `commit`. A live extraction always renames or discards its own temporary. A process that is killed does neither, so the file stays, and nothing ever looks for it again. Separately, `open` already stats the existing name to decide `replacing_`. It then throws that information away, so `commit` only adjusts the modification time and, for `readOnly`, clears write bits on a freshly created file. The user's mode, owner and group on the old file are lost.

For cleanup, the natural place is `TargetFolder`, since it already opens every folder the extraction writes into. I'll sweep the root in the constructor and each newly opened level in `openFolder`. Sweeping only folders we actually write into keeps the cost tied to the work being done, and a full recursive walk of the target would touch folders the archive never mentions. `openFolder` can reach the same folder more than once, because the cached path changes and the root itself may be reached again. So I'll record each swept folder by its `(st_dev, st_ino)` in `swept_` and skip repeats. That is more robust than comparing path strings. To list a folder I `dup` the fd and hand it to `fdopendir`, so `closedir` doesn't close the fd the caller still uses, and I remove entries with `unlinkat` relative to the folder fd. If `fstat`, `dup` or `fdopendir` fails, I give up quietly: the leftovers stay and nothing else changes. Flags of 0 on `unlinkat` mean a directory that happens to carry such a name is not removed.

The crucial part is never deleting a file that isn't ours. Matching on prefix alone would be too loose. I'll pull the prefix and suffix into constants and rewrite `TemporaryName`'s `snprintf` to use them, so the generator and the matcher cannot drift apart. `IsTemporaryName` then demands the exact length, the prefix, the suffix, and exactly sixteen lowercase hex digits in between, which is what `%016llx` produces for a 64-bit value. The resulting name is 30 characters, so the 32-byte buffer still fits it with its terminator.

For permissions, I'll keep the `stat` from `open` in a new `replaced_` member. In `commit`, when replacing a regular file, I first `fchown` to the old uid and gid and ignore any failure, since an unprivileged process can't give a file to someone else and the file then stays ours. The owner goes first because changing it can clear set-id bits. Then I `fchmod` to the old mode masked with 07777. If that fails, I discard and return `WriteFailed`, because silently leaving different permissions is what this work is meant to stop. The existing `readOnly` step runs afterwards and strips write bits from whatever mode is now set, so a read-only entry still wins. A replaced symlink is not `S_ISREG`, so its own mode is not copied and the new file keeps the default, which is right since the link is replaced itself.

The header needs the new `sweep` declaration, the `swept_` vector, `replaced_` as a `struct stat`, the includes for `dev_t`/`ino_t` and `std::pair`, and an updated comment on `commit`. It probably also needs a `replacing()` accessor that callers elsewhere can use.

Tests should cover several cases. A file with the exact temporary shape in the root and in a nested folder is gone after an extraction that writes there. Near misses survive: uppercase digits, fifteen or seventeen digits, a wrong suffix, and a directory with a matching name. Replacing a 0755 file leaves 0755. Replacing it with a `readOnly` entry leaves 0555. Replacing a symlink gives a regular file with default permissions.